When a Python script uses the board from several threads, a long memory operation (read, write, verify, erase, save to file, or self-test) can have its exchanges with the board interleaved with requests that other threads make in the meantime. That can corrupt the transfer or leave the board in an unexpected state partway through. Each of these operations should have the board to itself from start to finish, and other threads' requests should wait until it ends. The GIL should still be released while the operation runs, so other Python threads keep running.

Today every long operation on the board handle goes through `TOperation::Run`. It releases the GIL with `py::gil_scoped_release` and calls the work: `Transfer().ReadInto`, `Write`, `Verify`, `Erase`, the streaming `Read` behind `Save`, and `TSelfTest(...).Run(report)`. Releasing the GIL is what lets other Python threads run during a transfer that can take a long time. But nothing stops those threads from reaching the board. A transfer is a chain of exchanges, and another thread's request can land between two of them.

The board object reached through `impl->connection.Board()` has a `Lock` member that is a `std::recursive_mutex`. That member belongs to the board object, not to this file, so I should check how it is declared and where else it is taken. I want to take it for the full span of each long operation. It has to be taken after the GIL is released, not before. If a thread blocked on the board mutex while still holding the GIL, and the thread that owns the board then needed the GIL, for example for a progress callback, the two would deadlock. So the lock goes inside the nogil scope, acquired right after the release and freed before the GIL comes back.

I'll add a sibling to `Run`, called `RunHolding`, that takes the `TBoardConnection` and holds a `std::lock_guard` on `connection.Board().Lock` around `work()`. I keep it separate rather than changing `Run` itself, because `Run` may be used for work that doesn't talk to the board and shouldn't serialize. Locking inside each `TMemoryTransfer` method instead would mean touching code elsewhere, and the self-test would still need its own handling. Doing it at this one choke point covers all six call sites the same way. The mutex is recursive, so any code inside the transfer that locks the board again for a single exchange won't deadlock against itself. I should still check that the per-exchange paths do take that same lock; otherwise other threads' requests are not actually kept out.

Progress callbacks and the stop check (`host.StopRequested()`) run while the board is held. If a callback re-acquires the GIL and runs Python that calls into the board from the same thread, the recursive mutex lets it through. From another thread, that call just waits. What matters is that nothing reacquires the GIL and then waits on the board from a thread that already holds the GIL. I'll look at how progress is delivered through `TOperation` to confirm it doesn't block one thread on another while the board is held.

`Save` writes encoder output to a file inside the locked region. That keeps the board held longer, but it's the same operation, so that's acceptable. `op.End()` and report timing happen after the lock is gone, which is fine. I also need `<mutex>` included for `std::lock_guard`.

A test should start a long read or erase on one thread while another thread issues short board requests. It should check that those requests complete only after the transfer ends and that the transferred data is intact. Progress callbacks and Ctrl-C/stop during a held operation should still work without deadlock. A progress callback that calls the board from the same thread should also succeed.